The real-window tests sometimes fail to find the demo's window even though it does appear. They search with xdotool's sync mode, which gives up at the first X error. SDL's renderer may replace the window it starts with, and if that window disappears while xdotool is reading it, the search ends with nothing. The wait should keep looking until the window shows up or the timeout passes. Separately, the desktop helpers carry their own copy of the child-process code and their own asset linking. These should come from the shared test support.

Today WaitForWindow builds one shell command: "timeout N xdotool search --sync --onlyvisible --name '^Title$'". It returns 0 if that command fails, and otherwise the parsed id. Everything depends on that single xdotool run. With --sync, xdotool waits internally, but any X error ends the run. SDL may create a window and then replace it for its renderer. If the first window disappears mid-query, xdotool errors out and we report no window, even though the right window appears moments later.

I'll stop using --sync and poll from the test side instead. I run a plain "xdotool search --onlyvisible --name" through RunCommand. If it exits 0 with non-empty output, I parse the first id with strtoul and return it. Otherwise I sleep 20 ms and try again until a steady_clock deadline of TimeoutSeconds passes. Each attempt is a fresh process, so an X error only costs one attempt. The loop is a do-while, so even a zero timeout tries once. Checking for empty output as well as the exit status guards against an xdotool run that succeeds but prints nothing. The outer `timeout` wrapper is no longer needed because the deadline is ours. I'll leave a short comment explaining why we poll, so nobody puts --sync back. One limit remains: each individual xdotool call is not time-bounded. A call that hangs would outlast the deadline, but a search without --sync should return promptly.

The second part is moving code. StartChild, WaitForChild, RunningChild and the Redirect helper duplicate what belongs in the shared child support. StartChild moves there unchanged, next to a WaitForExit that polls with WNOHANG and kills at the deadline. In the Desktop header I drop the declarations of RunningChild, StartChild and WaitForChild, along with sys/types.h and functional. In this file I drop fcntl, signal, unistd, fstream and sstream, and keep sys/wait.h for RunCommand. Any caller of WaitForChild still needs a look, to move it onto whatever the shared support now offers.

DemoFolder has its own loop that symlinks "Data" and "Brumalid.mp3" from VORLUNE_BUILD_DIR, but only when they exist. The shared fake-data support now has LinkAssets, which links the same two names, and the demo-end test uses it instead of copying. DemoFolder will call LinkAssets(VORLUNE_BUILD_DIR, Path) too. LinkAssets links without checking whether the targets exist. If make-assets hasn't run, the folder probably ends up with dangling links rather than no entries, and the demo would then report the asset as missing. I accept that, because these tests need the real assets anyway.

A test should check two things. WaitForWindow should return a nonzero id for a window that appears after a short delay, including when an earlier window with the same title disappears first. It should also return 0 once the timeout passes with no such window. The existing real-window tests that start the demo and find its window by title should pass consistently after this change.